Discarding the saved grades of the current examination goes by its name alone. When two examinations share a name (the program lets the user keep a duplicate name after a warning), discarding one wipes every saved grade row under that name, the other examination's included. It also drops the newest name entry, which may belong to the wrong examination. Discarding should touch only the examination actually being discarded, identified by both name and number. For that to work, the program must remember which examination is current when its grades are saved, so discarding is tied to that exam.

Today `discardSavedGrades` takes only a name. Under the write lock it checks the `c1` flag in `check`. If `ksmc` holds more than one row, it deletes the highest-rowid row with that name. Then it deletes every `cjsave` row whose 考试名称 matches. The number never comes into it. Nothing in `check` records which examination the saved rows belong to either: `copyRows` only sets the flag column to 1 when the exam is current. With duplicate names now allowed after a confirmation, a name no longer identifies one examination, so both the `cjsave` delete and the `ksmc` delete can hit the wrong one.

First, `copyRows` should store the current examination alongside the flag, writing its name into `mc` and its number into `bh` in the same update. A new `currentExam` then reads that pair back. It throws `Db::Error` if `check` has no row. It throws `Db::InputError` if `bh` does not parse as an integer through `Num::parseInteger`, since the number goes in as text via `QString::number`. `discardSavedGrades` takes an `Exam` and restricts the `cjsave` delete to both 考试名称 and 考试编号.

The `ksmc` side is harder, because that table keeps only names in save order, with no number. I could add a number column to `ksmc`. But other code reads that table, and rows already there would have no number, so I'd rather infer the match. I collect the `ksmc` rowids for the name in rowid order. I collect the distinct 考试编号 values in `cjsave` for that name, ordered by each number's smallest ID, which is its first save. When the two lists have the same length and the exam's number is among them, the k-th name row belongs to the k-th examination. Otherwise, for example after an earlier discard left the lists out of step, I fall back to the most recent name row, as before. The rule that a single remaining `ksmc` row is never removed stays.

Every caller of `discardSavedGrades` has to pass an `Exam` now, probably the one `currentExam` returns. A database saved before this change will have whatever `mc`/`bh` held before. That needs a look, because an unparsable `bh` makes `currentExam` throw rather than guess. The flag is still read inside the transaction, so the whole decision is made under the lock.

Tests should save two examinations with the same name and different numbers, then discard the later one. They should check that the earlier one's `cjsave` rows survive, that the matching `ksmc` row is the one removed, and that the reported count covers only the discarded exam's rows. A second case should discard the earlier of the two and confirm the first name row goes. Others should cover the fallback when the counts differ, that `copyRows` records `mc`/`bh` only for the current exam, and that `currentExam` errors on an empty `check` or a non-integer number.